Exporting the member lists and importing that file again does not give the lists back. Export joins the raw list files into one file, so import spreads every member across the lists from scratch. An import that fails partway can leave some lists replaced and others not, with no word on what happened. A file using old Macintosh line ends (CR only) is read wrongly. The import also reports only a count of characters CP932 cannot hold, not which ones. A round trip through our own export should restore each list as it was, and a failed import should say clearly whether anything changed.

Today `Export` reads each page's file with `ReadListFile`, appends the raw bytes, and adds a CRLF when a hand-edited list lacks its last line end. For UTF-8 it adds a BOM and converts with `Cp932ToUtf8Lossy`. Nothing in the result marks where one list ends and the next begins. `Import` therefore has no choice: it validates the text for a line count and hands everything to `DistributeImport`, which shares the members out over `pages_.size()` lists. Exporting and importing again reshuffles the lists. I want export to write a format that keeps the list boundaries. Import should recognise that format and put each list back whole. Any other file should still be shared out as before.

On the export side I read each list with `ReadGroupFileChecked` rather than as bytes. That gives me parsed rows, so the export is built from members instead of file bytes. It also tells me why a file could not be read. A missing, unreadable, looping, folder or non-regular list still stops the export, as an unreadable one does now. A NotText or Unstorable list still has rows worth exporting, so those pass. The rows then go to `FormatListExport`, or to `FormatListExportUtf8` when UTF-8 is asked for. The old line-end patch-up disappears, because rows no longer run together. Reading everything before writing still protects the case where the target is itself one of the list files.

On the import side I first end lone carriage returns in the converted text. `ParseGroupFile` will treat a CR not followed by LF as a line end, and both the own-export parser and `ValidateImportText` should see the same lines. `ParseListExport` gets the page count and whether the text came from UTF-8. When it accepts the file, I skip `ValidateImportText`: I start the line count at zero and add up the group sizes, so `ImportReport` still gets a number. When it rejects the file, the old path runs unchanged. A file that looks like an export but was made for a different number of lists probably has to fall back or fail, and the parser needs to decide that.

Writing is the other weak spot. The loop calls `WriteGroupFile` page by page and breaks on the first failure. Earlier lists stay replaced, later ones keep their old contents, and the user only sees "cannot open". I move this into `ReplaceListsWhole`, which takes the list paths (probably the `listPaths` already gathered for the backup), the groups and the backup. It reports three things: whether everything was replaced, which path failed, and whether any list had already changed. On failure I still show the cannot-open message. I then either name the backup in a partly-done message or state that nothing changed. Either way I reload the pages and return false.

The bare replaced-count message becomes a message box from `UnstorableInImportMessage`, built from `text->unstorable` and the converted text, so the user sees which characters were lost. That needs the new includes and texts such as `kImportPartlyDoneFormat` and `kImportNothingChanged` in the text table.

Tests should pin down several things. Export then import must restore each list exactly, in CP932 and in UTF-8. Empty lists in the middle and at the end must survive. A plain member file must still be distributed. A CR-only file must split into separate lines. A failure writing the second list must report a partial change and point to the backup, and a failure on the first must report that nothing changed. Export must refuse when a list is a folder, and must still include a NotText list's rows.